The updater window's two buttons, Start (search for updates) and Update (download the installer), each carry their own copy of the same stop sequence and the same start-and-fetch sequence. The copies are easy to let drift: a fix made to one button's stop or fetch path can miss the other. I want both buttons to share one stop path and one start path, with each button's behaviour exactly as it is today, so later changes to the request flow only need making once.

Today Button1Click and Button3Click each stop the same way when their caption is not the idle one. They call StopBusy, set Button1's caption to "Start", hide the status labels, put TrackBar1 at 0 and abort HttpCli1. Button3 then also sets its own caption back to "Update". Starting is also the same in both, except for a few values. Each calls StartBusy, turns its own button's caption to "Stop", shows one status label (Label1 or Label7) and prepares the request from Edit1 or Edit5. It returns early if Fetch fails, and otherwise calls OfficeButton2Click(nullptr) and LogResponse. The two handlers only differ after that point: one loads the document into Form2, the other checks the installer name.

I will pull the stop sequence into one private member with no parameters. The start sequence goes into one that takes the button, the status label and the URL, and returns whether the fetch worked. Parameters suit this better than a flag naming the button, because the differences really are just those three values. The tail of each handler is different enough to stay where it is. I must keep the details intact. The shared stop still resets Button1's caption even when Update is the button pressed, and Button3 still restores "Update" itself afterwards. A failed Fetch must still skip OfficeButton2Click and LogResponse, so the caller returns right away. The header needs both declarations next to Fetch.

No behaviour should change, so the existing updater tests are the check. They cover stopping during a search and then starting again, a failed search whose reason is logged, a second search logging both sets of header lines, and a broken installer download that replaces and starts nothing. They should pass unchanged.